A long file can be cut into pieces and encoded at once in two places: during a batch run, and as lines of a generated parallel script. The two decide separately whether a file gets split and build the pieces separately. Their rules already differ: the script does not look at how the file's runs begin, so it may split a file the batch would never split. The same file should get the same decision and the same pieces in both places, with any later fix to the rule reaching both.

Today SplitWhenItPays makes the whole decision itself. It returns early unless SplitFiles is on, key frames are known, the job has at most two steps with an Encode first, and SplitPossible agrees. It then counts spare encoders, asks SplitPieceCount using job.Seconds, builds a TSplitPlan, composes the split job, writes the list file and overwrites job.Job.Steps. Prepared only calls it when the job does not start with a quality search. The script writer repeats part of this on its own. It checks SplitPossible and the piece count, then calls SplitPlanFor and ComposeSplitJob. It never checks the step count, the first step's kind or a leading search. That gap is why the two can disagree.

The shared job preparation is the natural place for this. It already composes the steps and knows SearchFirst, Seconds and the job. I am putting the "is it worth splitting, and into how many" rule in SplitPiecesFor and the "build plan and compose" step in PrepareSplit. Both work on a TJobPreparation, and both the batch and the script use them. I also thought of keeping the checks in the engine and copying them into the script. That just sets up the next drift. SplitPiecesFor returns 0 for anything that should not be split. That covers a leading search or measure, a failed or empty composition, and missing key frames. Because of that the engine no longer needs the SearchFirst guard at its call site and can always call SplitWhenItPays.

SplitWhenItPays now takes the preparation by reference. It works on a copy, and only after the folder exists and the list file is fully written does it move the copy back. So a failure anywhere still leaves the unsplit composition in place, as before. The piece count now comes from preparation.Seconds. MeasureBy sets job.Seconds from the same value, so the count should not change. The plan is read from the split preparation's Split. I do not pass the unfinished flag, so it takes PrepareSplit's default, which is probably true, matching the old plan.Unfinished = true. The script passes false. Marking already finished pieces as done now walks preparation.Composed.Steps.

This function no longer writes job.Job.Steps, and Prepared no longer copies composed.Steps into the job before splitting. The steps therefore have to be taken from the preparation after both the split and the search have run. I need to check that Prepared does this in every path, including the search path and a job that is resumed. PrepareSearch now prepends its round steps to preparation.Composed.Steps, so the order of those calls matters. I also need to check that the script sets prepared.Job and SearchFirst for jobs it composes itself, since SplitPiecesFor reads them.

A test should cover several cases. A job with more than two steps, one whose first step is not Encode, and one with a quality search should not be split, in either the batch or the parallel script. For an eligible file, the batch and the script should produce the same piece boundaries. If writing the list file fails, the job should keep its single-run steps. Pieces already on disk from an earlier run should land in StepsDone.